The trailing comments on the error-code fields in the fake Win32 `State` struct are not lined up with the comment on `setEndErrorFromSecondCall`. This makes the block hard to scan and probably makes the formatter flag the file. They should align so the file passes formatting cleanly.

`State` holds the scripted failures for the fake file API: `sizeError`, `seekError` and `setEndError` all default to 0. Each has a trailing comment naming the call it makes fail (GetFileSize, SetFilePointer, SetEndOfFile). Those three comments share one column. `setEndErrorFromSecondCall` has a longer name, so its comment starts further right. The formatter probably treats consecutive trailing comments as one block and wants a single column for all four. That explains the mismatch. I am touching the Windows test support in the same pass, which moves it onto a shared windows header and reads allocation size through a file handle, so I want this file clean too.

I will pad the three shorter comments out to the longer one's column. I could instead rename `setEndErrorFromSecondCall` or move its comment to its own line. A rename would reach every place the fake reads that field, and a separate comment line would split the block for no gain. This is whitespace only: the types, default values, comment text and `setEndCalls` stay as they are. No new test is needed. The formatting check should now pass with no diffs on this file, and the existing tests that drive these failure codes should behave as before.